Converting text to Windows-1252 bytes is slower than it needs to be. The upcoming import command and field encoding convert a lot of text, and nearly all of it maps one character to one byte. That common case should be fast, and the output must stay exactly the same for every input.

Today fromUnicode reserves text.size() bytes and then walks every character through the general loop. That loop checks for surrogate pairs and probably appends whatever each character becomes, so even plain code-page text pays the per-character append and branch cost. With import writing many cards, and encodeWhole now calling fromUnicode once for each stretch between line breaks, this cost adds up. I keep the general loop as it is and put a fast path in front of it. The fast path sizes the array to text.size() uninitialized and writes byteOf's result straight into place. It stops at the first character where byteOf is negative: one outside the code page, a surrogate, or one that may expand into several bytes. If it gets to the end, the array is returned as it is. Otherwise I truncate to the bytes already written and let the existing loop carry on from that same index.

The edge cases are an empty string, where the loop does nothing and an empty array comes back, and a stop at index 0, which truncates to empty. The handover has to be exact: nothing written twice, nothing skipped, including when a surrogate pair begins right at the stop. Tests should compare the output with the expected bytes for pure code-page text, and for text with an unmapped character or surrogate pair at the start, in the middle and at the end.